When the program runs from an installed layout, its executable sits in a bin folder and its icon lives in the icon theme directory rather than beside the binary. The generated launcher entry then falls back to the generic "application-x-executable" icon, so menus and docks show an anonymous icon. The launcher should name the real program icon whether it is shipped next to the executable or installed into the icon theme relative to the program's folder.

Right now desktopEntryText only finds the icon when kProgramIconFile sits in the same folder as the executable. If it is absent there, the Icon= line falls back to application-x-executable. In a normal install the binary is under a bin folder and the icon goes into a theme location elsewhere in the prefix, so that lookup misses and the launcher loses its icon. I want the entry writer to also try the installed theme path relative to the executable's folder. The build probably already knows that path as an install-layout value, so the test can get it as VTA_INSTALLED_ICON_FROM_BIN instead of hardcoding a directory tree. The entry should name the resolved, cleaned absolute path, not one with ".." parts. Whether the generator cleans the path or resolves it canonically still needs a look. Adding candidates one at a time seems simpler than scanning the whole theme.

The test's bool column becomes an iconAt string that is relative to the program folder, with an empty value meaning no icon. The program folder becomes "con espacio/bin" so that a relative theme path can climb out of bin, and the space in the name stays covered. For a nested location the test creates the parent directory before copying VTA_ICON_SVG, and it compares against QDir::cleanPath of the joined path. The three rows check the icon beside the executable, the installed theme copy, and the generic fallback when neither exists.